The game has only one kind of play. The timer runs down, and the guesses are judged only after time is up. Players want game modes where each word is judged the moment it is entered. In these modes a game can also end by its own rule rather than by the clock, and a correct word may add time. A player should be able to pick the mode from the Options menu and see its name in the window caption. Afterwards, scoring should know which mode the game was played in and how each guess was judged at the time it was entered.

Today the main window runs every game the same way. StartClick starts game_, starts the timer, and sets the gauge's range to game_.GameSeconds() with progress at zero. MyTimerTimer ticks game_. On a TenSecondWarning it plays TENSECS.WAV if AnnouncementFor(settings_.TimeUpNotification) allows sound, and it tells the access layer. On TimeUp it stops the game and advances the gauge, then plays TIMEUP.WAV and shows "Time is up." when the notification setting calls for them. AdvanceGauge adds one unit of progress per tick. EnterGuess appends the guess to the list, empties the word box and forgets the board's picks. Nothing judges a guess as it goes, nothing can end a game early, and the gauge is tied to plain elapsed seconds.

A mode that judges guesses on entry needs per-game state: the dictionary opened, verdicts collected, time possibly added, and a possible early end. If all of that went into TMainWin, the window would grow into a mode engine. So I am putting it in a ModePlay object. It is built in CreateComponents right after the gauge, because it holds the window, access_, GuessList, board_ and MyGauge. The window then only reports events to it: Start, Ticked, Entered, Stop, Forget and WindowScaled. The ten-second warning and the end announcement also move into it. That also gives one place to put the sound, message and screen-reader wording for each way a game can end. PlayAccess::TimeUp therefore becomes a GameOver that takes a reason, plus a GuessJudged for news about each word.

The flow changes in a few places. StartClick asks play_->Open() first, because a judged mode cannot run without its dictionary. If Open fails, nothing starts. Otherwise it starts game_, clears the list, and lets play_->Start(game_) set up the gauge. Start returns a GameEnd. A mode could, in principle, be over at once, so after the usual start-up steps StartClick calls EndGame when the result is not Running. EnterGuess asks play_->Entered(game_) for an end in the same way. EndGame is StopGame followed by AnnounceEnd, so a rule-based end is told the same way a time-up is. The tick handler becomes: warn if the outcome is the warning, stop on TimeUp, ShowTime, let play_ update the gauge, then announce TimeUp. AdvanceGauge goes away because the gauge now belongs to the mode.

Saved verdicts must not outlive their board. ScrambleClick, BoardResized and BoardLoaded call play_->Forget(). StopGame calls play_->Stop(), so a stopped game keeps its verdicts for scoring afterwards. ApplyWindowScale calls play_->WindowScaled() in case the mode keeps anything sized to the window. One case needs a check: a guess that both ends the game and is the last one entered. EndGame runs after the guess is added and the word box is cleared, so the list is complete when the end is announced.

GameHost gains GameModePlayed and VerdictsAsPlayed so that scoring can tell how the list was played. VerdictsAsPlayed returns null when the game was not judged on entry. GameModeChanged lets the new mode dialog update the caption. The caption comes from a shared WindowCaption(settings_), and the language menu uses it too instead of building the title itself. BenchHost and FakeGameHost need stubs for the new methods. The menu gains Game Mode and Hints entries.

Tests should pin down several things. A classic timed game still ends with the time-up announcement, and the gauge still fills. A mode that cannot open its dictionary does not start. A guess that meets the mode's end rule stops the game and announces the end once. Scrambling or loading a board clears the saved verdicts. Choosing a mode through the host counts a GameModeChanged and puts the mode's name in the caption.